Counting every node of an expression tree, features included, is only possible through the simplifier's header, so code that just needs a tree's size has to pull in simplification. That count belongs with the expression type itself, next to k() and depth(), so any caller of Expr can use it directly.

Today node_count is declared in the simplifier's header and defined inside the simplifier's source file, just after its anonymous namespace. It is a plain recursion over kind(), left(), right() and child(), and it needs nothing from the simplifier. Meanwhile Expr already offers k(), which counts constants and operator nodes but skips features. That makes the two counts easy to confuse. Anything that measures tree size, probably including complexity code elsewhere, should not have to depend on simplify to get the full count.

I am moving the declaration into the expression header as a free function after the class, and the definition into the Expr source beside k(). The body stays the same, except that Kind is written as Expr::Kind, because the simplifier's alias does not exist there. I am keeping it a free function and not making it a member, so existing calls still compile unchanged. I am also adding a note on k() that points to node_count for the count that includes features. Includes in files that call node_count still need a check. A test should pin that a feature leaf counts 1 in node_count and 0 in k().